The downloader reports progress through a hook that takes five anonymous 32-bit integers: a kind, and then a, b, c and d, whose meaning changes with the kind. The failure reason sits in a as a cast code, the HTTP status in b, and the byte count in c. The counts are 32-bit, so a package over 2 GiB cannot be reported correctly, and every caller has to remember which slot holds what. The wanted outcome is that each event carries named fields with proper types. Byte counts should be 64-bit, and the reason should be a real message code. The kept-part resume tests must keep passing under that shape.

The kept-part tests wrap the recorded event hook to notice the first SizeKnown event. When it arrives, the wrapper stores how many bytes the downloader had done at that moment. It reads the event as kind plus four ints, and it returns whatever the inner hook returns. The assertions read failed->a through code(MessageCode::...), failed->b for the HTTP status and events().front().c for the package size. They cast package sizes to int32_t to compare them with bytesDone. All of this is tied to the positional int32 event, and that is what is being replaced.

The real problem is the hook signature. Positional ints hide meaning, and 32-bit counts overflow on large packages. The other files in this change move to a single download::Event that is built with designated initialisers: .kind, .bytes, .reason, .httpStatus and, for Finished, .file. I follow that shape here rather than keep a wrapper that unpacks the struct back into ints. Unpacking would throw away the typing the change is meant to add, and it would leave a second vocabulary in the tests.

In this file the wrapper lambda takes const Event& and tests event.kind, then forwards with record(event). It no longer returns the result, since the other files call the hook for its effect only, as in started.eventHook(event). sizeKnownAt becomes std::atomic<int64_t>, because bytesDone now returns a 64-bit count, and narrowing it back would reintroduce the problem. The comparison with cut then needs care. cut is whatever integer type the test uses. It is small, so comparing it with an int64 is fine, but I should check the types so EXPECT_EQ does not warn about signedness.

The failure checks become EXPECT_EQ(end->reason, MessageCode::X) and EXPECT_EQ(failed->httpStatus, 503). That is more direct, and it drops the code() helper from these sites. Whether code() is still used elsewhere needs a look before anyone deletes it. For the size checks, events().front().bytes and events()[1].bytes are compared against static_cast<int64_t>(package.size()), and the bytesDone comparisons use the same cast. The signed-package and resume test files get the same treatment. The UI test's scripted services build events from the struct too.

The package signer helper is also moving into a support/ directory, judging by the other test file's includes, so the include here has to follow it to support/package_signer.h. Otherwise the build breaks even though the helper's behaviour is untouched. The signed-package test in the same change also grows new failure codes, such as PackageTooOld and PackageMismatch. Of the signature codes, this file only uses SignatureMismatch, so nothing else is needed here.

What the tests should still pin down is unchanged in substance. After a 503 cut, a fresh start should resume from exactly the kept bytes, so sizeKnownAt equals cut. A signed package should be checked whole, kept bytes included, and a spoiled one should fail with SignatureMismatch while still sending a Range request. A changed package should come whole, with two SizeKnown events whose second bytes value is the new size. With resuming off, nothing should be kept and the failure should be ConnectionLost. A full disk should fail with DiskFull and leave a partial .part file behind. A package over 2 GiB is probably too costly to test here, but the 64-bit fields now allow it.